The X-Touch Mini configuration editor is turned on in this release. When a user ticks "disable X-Touch" in settings while that editor is open, the X-Touch manager restarts and the devices the editor points into go away under it. The editor should save its work and close first, as a normal close does, so the restart leaves nothing dangling and loses no edits.

Today setXTouchDisabled sets GlobalSettings().disableXTouch and calls restartXTouchManager right away. The comment there says there is nothing to delete because no X-Touch Mini editor window exists. That is changing now: showXTouchEditor creates an XTouchWidget, and that widget holds pointers into the devices the manager owns. A restart frees those devices, so an open editor would keep pointers to freed objects. The editor has to be gone before the restart.

Hiding the window with SetShown(false), as the toggle does, is not enough, because the instance would still exist and keep its pointers. So I call closeXTouchEditorForRestart from EditorOpeners before restartXTouchManager. It wraps XTouchWidget::closeAndDestroy in an ImGuiContextScope, which probably saves like a normal close and then destroys the instance. The call does nothing when no editor exists. A test should open the editor, change a value, disable the X-Touch, and then check two things: the aircraft's X-Touch JSON holds the edit, and nothing crashes. Re-enabling should then still call loadAll cleanly.